After initialization, the engine host registers an "A"-prefixed FALSE property for every statement that has a command header. It looks up each statement separately, and each look-up walks the whole header map. Large scripts therefore take time proportional to statements times headers. The result must stay exactly the same, but the work should scale linearly.

Right now `EngineHost::after_initialization` loops over `script_.statements` and calls `script::command_header(settings, i, false)` once per index. Each call searches all of `settings.command_headers`, so the cost grows with the product of the two sizes. Caching inside `command_header` would complicate a simple function. I would rather add one helper, `command_headers_by_index`, that walks the pairs once and fills a vector of `count` strings. The host then iterates over that vector and keeps its empty check.

The helper has to give the same answer as the per-index look-up. Only a canonical decimal value counts, so I parse with `std::from_chars` and require the whole string to be consumed. I also require `std::to_string(index)` to match the value exactly, which rejects "07"; `std::from_chars` already rejects "+2". Indexes at or beyond `count` are skipped. Walking forward and overwriting makes the last pair for an index win, matching the existing test's name. Indexes with no pair stay empty, which the empty check relies on. The test adds the awkward pairs and compares every slot against `command_header(settings, i, false)`.